The terminal windows ("Endgeräte" and "egt-Status") and the path grid all take the whole Programm object, only to reach into its monitor for the terminal array, the paths, or the routine that clears stale terminal calls. Because of this, each of them pulls in programm.h and can only be built or tested with a full program behind it. Each widget should depend only on the data it shows and the one action it triggers. Its on-screen behaviour should stay the same.

Right now FrmEg keeps a Programm& and reads m_programm.monitor().teg()[column] in showCell. Its clearOldCalls slot calls m_programm.monitor().clear_old_terminal_calls(). A static_assert ties FrmEg::kColumns to Monitor::kTerminals, and that assert and the monitor calls are why programm.h is included at all. FrmEg really needs two things: a read-only view of eight cla_teg entries, and a way to trigger the clearing. So I'll give the constructor a const reference to a std::array<cla_teg, kColumns>, aliased as Terminals in the header, plus a std::function<void()> for the clear. Storing a callback rather than a Monitor& keeps the dialog from learning about the monitor at all. A plain reference to the array is enough for reading, since refresh re-reads it every tick anyway. FrmEgStatus and TivbGrid get the same treatment. TivbGrid takes its paths as pointers because it connects to each cla_tivb's textsChanged signal.

With this, the size check against Monitor::kTerminals goes away. The array type itself now enforces a length of eight, so passing monitor().teg() only compiles if the sizes match. Two things need care. The referenced array must outlive the dialog, which should hold as long as the monitor owns it and the window is closed first, but I'll check where the windows get built. Also, whoever constructs these windows, probably the program windows code behind frm_main, must now pass monitor().teg() and a lambda that calls clear_old_terminal_calls. A test can build FrmEg over a local array, then check that refresh shows a changed field and that clearOldCalls calls the callback exactly once.